The raw SQLite baseline in the benchmark steps each result to its end but never reads any column values. PostgreSQL's raw path reads each result whole, and a real program reads the values it asked for. The SQLite figure therefore leaves out the cost of handing values over, and the comparison is unfair. The SQLite raw run should read every value of every row as text, and the printed description of the raw method should say so.

In RepeteSqlite each recorded statement is prepared with sqlite3_prepare_v2 and then stepped. The loop body is empty while sqlite3_step returns SQLITE_ROW. After that the statement is finalized, and anything other than SQLITE_DONE raises with the error message. No column is ever touched, so SQLite can skip converting stored values. The libpq side, as DescricaoRaw describes it, reads each result whole. The two baselines measure different work, and the SQLite one looks cheaper than what the layer or any client pays.

My plan is to take sqlite3_column_count once per prepared statement, outside the row loop, and call sqlite3_column_text on every column of each row. Text is the right form because PostgreSQL's client receives values as text. Reading each value in its native type would understate conversion and diverge from the other side. The return value is discarded. Under optimisation the call still executes, since it lives in the library. Statements that return no columns, such as BEGIN IMMEDIATE or COMMIT, give a count of zero, so the inner loop does nothing for them. NULLs come back as null pointers, which is harmless. The SQLite text of DescricaoRaw has to add "every value taken as text" so the printed method stays truthful. A check should confirm that a multi-column SELECT still finishes with SQLITE_DONE and that the description matches.